Importing URLs from a text file or a sitemap that holds no usable address ends silently. Examples are an empty .txt, or a urlset whose only loc is an ftp address that the filter drops. The list is cleared, the log says the data was loaded, and the user gets no hint of why nothing arrived. The import should tell the user with an information message saying the file contains no URL, while still writing the usual log line. The command-line check should report the same on stderr.

Today the text-file case in the import failure test expects no message at all for an empty file. The task count afterwards is 0 and the log reads "Данные загружены". The sitemap path has no case for a urlset that parses fine but yields nothing, because every loc is filtered out. So an empty outcome looks like a successful import, and nothing tells the user that zero addresses made it in. I want the import outcome to carry a translated notice, separate from the error message, that says "Файл не содержит ни одного URL". Both the TXT and XML commands show it through the dialog's information call after FinishImport, and runCheck prints it to stderr. Keeping it as its own field rather than putting it into Message keeps the log line intact. That matters because FinishImport treats a Message as a failure, and this is not one.

For the test, the failure table asserts a warning icon for every message. I add an icon member that defaults to Warning, so the existing rows stay unchanged, and the comparison uses that member instead of the fixed Warning. The empty TXT row now expects the notice, 0 tasks, the log line and the Information icon. A new XML row feeds a urlset whose only loc is ftp://a.example/. That pins down that "no address" means none passed the filter, not "no loc element". It also guards the sitemap path separately from the text path.

One edge case is duplicates. The notice should depend on the count of candidates that passed the filter, not on how many were added, so it probably needs a passed counter. The test only checks that the message starts with the text, which leaves room for wording after it.